The details dialog for a printed result lets the operator type, paste or pick DUT identifiers and comments of any length. Overlong text is neither stopped nor explained, and it can end up in the saved comments file and on the page. Both boxes should be held to their limits whichever way text comes in. When a text is refused, the operator should be told why through a dialog.

Right now the form cleans each box with protectSavedLine, which turns line breaks and controls into spaces and ";" into "-". The identifier box is only guarded through an event filter and a lost-focus handler, and Text_Comments_Change reacts to edits. None of this knows about length. The limits and the refusal wording belong with the text rules, which DutText is meant to hold: cleanComments, cleanId, codePoints, truncated, and the idRefusal and commentsRefusal messages. I want one shared cleaner so the form and SavedComments::oneLine apply the same rules. Because a surrogate pair has to count as one character, the count has to be in code points and not in UTF-16 units.

For typing and pasting, keepClean cuts the excess from just before the cursor, since that is where new text lands, and it puts the cursor back at the end of what was kept. A saved entry that is too long, such as a 65-character identifier, is refused rather than cut short. To tell the operator, the form takes an OperatorDialogs& and a refused() helper shows the message and empties the box. That change also reaches the constructor call in PrintResultForm, the benchmark and the test fixture, which need a dialogs argument. The event filter and the two handlers are removed. Tests should cover breaks, tabs and ";", surrogate pairs, the 64/65 and 512/513 boundaries, and a saved line that is too long.